Packing a large game tree with `zvpack create` is slow. Today it has two choices only: the best (and slowest) compression, or `-s` to store members uncompressed. We want a faster compression choice that still shrinks archives well. We also want to use more than one processor core. The archive bytes must not depend on how many threads run, so builds stay reproducible. Usage text should describe the new choices.

The create command's option loop knows only `-s`, which clears `options.compress`, and `-v VERSION`. Anything else starting with a dash returns Usage. The block encoder now has `BlockEncodeLevel` with `BLOCK_ENCODE_FAST` and `BLOCK_ENCODE_BEST`, and `PackOptions` has `level` and `threads` fields, where 0 threads means one per processor. So on the command side I add `-1`, which sets `options.level = BLOCK_ENCODE_FAST`, and `-j THREADS`, parsed with atoi like `-v`. I include block_encoder.h to get the constant. I pick `-1` after the familiar compressor convention rather than a word option. `-j` needs a following argument, and I check `i + 1 < argc` so a trailing `-j` falls to Usage. I still need to check that `options` is set up so `level` defaults to best and `threads` to 0 when no flag is given. The usage text grows to several lines, so I keep the other commands' columns aligned.

The test builds a mixed tree of compressible and incompressible members. It packs the tree with `-s`, `-j 1`, `-j 4` and `-1`. It checks that ONE.ZVA and FOUR.ZVA are byte-identical, that the fast and threaded archives pass verify against the tree, that the fast archive is under half the stored size, and that the best level is no larger than the fast one.